Printer calibrations are keyed by a mangled printer name. Different printers can end up sharing one entry, and some names can't be stored at all. When a stored value is bad, the calibrate command only says "no calibration is stored". Every distinct name should get its own entry, and the command should say whether the stored value is missing, damaged or out of range.

Today KeyOf converts the whole UTF-8 name to code page 932 and then replaces "=", "[", "]", ";", CR and LF in the resulting bytes with "_". Because this works on bytes, it also hits trail bytes of double-byte characters: "ゼ" ends in the byte of "[", so "ゼロックス" turns into "ダロックス", which is another printer's name. Distinct names like "a=b[c]" and "a_b_c_" also collapse to one key. A name with a character that code page 932 cannot hold fails completely. Leading and trailing spaces are lost because keys are trimmed. I'll build the key one character at a time. A character that is a reserved symbol, "%", a control character, a space at either end, or not representable gets written as "%XX" for each of its UTF-8 bytes. Escaping "%" itself keeps the mapping one-to-one. This needs a DecodeUtf8 helper in the codec.

ReadCalibration currently collapses "absent", "unparseable" and "out of range" into the same empty result. I'll add an optional out-parameter that reports which case it was. The existing callers stay unchanged, and main can print a specific message for each case. StoreCalibration's comment needs rewording because a name can no longer be the reason a store fails. Tests should pin the exact escaped key for "a=b[c]" and check that the colliding names, names with edge spaces, and "𠮷田" round-trip separately. They should also check the reported state for each malformed stored value.